Today `vekc run` on a compiled directory only takes its inputs from a JSON file passed to `--inputs`. The ONNX test data sets that sit next to a model (a `test_data_set_N` directory with `input_N.pb` and `output_N.pb`) can be used by `check`, but not by `run` on the compiled machine. I want `run --inputs` to also accept such a directory, so that input N feeds the program's input N. Outputs should match `output_N.pb` within ONNX's tolerance. A set whose input count or shapes do not fit the program should be refused with a clear message.

The run-directory command builds its inputs from `image->inputs`. It collects each input's name and shape into `shapes`. If `--inputs` is given, it always reads the path as a JSON document. An ONNX test data directory therefore fails as an unreadable JSON file, even though `check` already understands these sets through the importer's test-data reader.

I'll branch on whether the `--inputs` path is a directory. I use the `error_code` overload of `is_directory` so that a missing path falls through to the JSON branch, and that branch reports it the way it does now. In the directory case I call `io::read_test_data`. I match `input_i.pb` to the program's i-th input by position, not by name, because ONNX test data is positional. The reader probably only exists when the model-file support is built in. So the whole branch sits under `CODEGEN_IO_MODEL_FILES`, and a build without it gets a message saying the importer is missing rather than a JSON parse error.

There are two mismatches to guard. If the counts differ, I refuse with "the test data has N inputs; the compiled program has M", naming both counts. If a shape differs, I name the `input_i.pb` file, its shape, the program input's name and that input's shape. When both checks pass, each tensor goes into `tensors` under the program's input name with the data's values.

The test compiles `test_add_bcast` onto 4 tiles. It runs the compiled directory with `test_data_set_0` as `--inputs` and parses the printed output. It compares every element of the first output's `data` against `output_0.pb`, using the bound 1e-7 + 1e-3·|wanted|. That pins down the positional mapping and the numeric agreement. Then it feeds `test_relu`'s set, which has one input, to the two-input program. It expects exit status 1 and the count message. The test skips if the ONNX node tests are absent. It needs `<cmath>` for `std::abs` on doubles.